The bundle sealing and verification tool reports its failures in English: "cannot read", "link leaves the bundle", "unsupported file type", "code object is not signed at all", "invalid signature…", and the message about a sealed resource being missing, added or modified. The rest of the application speaks to its users in Chinese, so these messages stand out and may not be understood. Every failure should still start with the offending path, followed by a plain Chinese explanation of what is wrong. The meaning of each message and the success/failure result must stay the same.

Every failure in this file has the same form: a path joined to an English suffix that begins with ": ". The hashing helper sha256Of throws ListFailure with "cannot read" in two places: when the file cannot be opened from its descriptor, and when the hash cannot consume the data. listFolder throws when a symlink target escapes the bundle, as judged by staysInside, and when an entry is of an unsupported type. verify returns {1, …} for five conditions: the seal folder is not plain, the manifest or signature file cannot be opened, Ed25519 verification fails, the recomputed manifest differs from the signed one, and an error passed back unchanged from manifestOf. The last one already carries its text from the listing failures, so translating those throws covers it as well.

I will keep the path as the prefix and replace only the suffix with a Chinese phrase. I will use the full-width colon "：" as the separator, which is normal in Chinese text. The other approach would be message keys with a translation layer, but the UI appears to hard-code Chinese directly: the header test expects "处理中 1" as a literal. A translation catalogue would be overkill for a handful of strings. Return codes, the order of the checks and the exception types stay as they are, so callers that look only at the code or at ok() behave the same.

One edge case: the path itself may contain Latin letters. So any check should look only at the part after the last "：", not at the whole string. The wording has to stay specific. The two read failures can share one phrase, but the signature mismatch and the manifest mismatch must remain distinct so users know whether the signature or the contents was tampered with.

For tests, the tampered-bundle case in SealTest should go beyond checking that the text is non-empty. It should find the last "：", require that something comes both before and after it, and assert that the text from that point on contains no ASCII letters. A regular expression for [A-Za-z] is enough for this, which means adding an include for QRegularExpression. Other tests that compare the exact English text probably exist and need a look.